When a database is opened, the sweep that deletes images no card names follows an "Images" entry even when it is a link to a folder outside the database. A received database could then make opening it delete someone else's files that merely look like card images. Opening must never delete anything outside the database folder, whatever "Images" points to.

At open, after the store is checked and possibly migrated, something walks "Images" and removes files whose names match the card-image pattern but belong to no card. It probably just lists the directory by path, so a symlinked "Images" is followed. I plan to have the sweep skip "Images" entirely unless it is a real directory and not a link. Resolving the canonical path and comparing it with the database folder is the other option, but it is fussier and easy to get wrong. Link or not is the question that matters, and it matches how trash emptying and attachments now treat links out of the database.

The test should build a database with one numbered card and a version-2 store. It replaces "Images" with a link to an outside folder that holds an orphan with a well-formed identifier name (the _N2.pdf form). That way the sweep would really consider it if it followed the link. Then it runs check on the folder and expects the orphan to still exist. Whether a link inside a real "Images" is removed as a link still needs a look.